Both benchmark programs exit with status 1 whenever a timing aim is missed: the answer, frame and load budgets in one, and the PROSES budget and decode speed ratios in the other. Timings depend on the machine and its load, so a slow or busy runner fails the whole run even when nothing is broken. I want a missed aim to be reported clearly in the output but not to fail the program. Both programs also carry the same median-collecting reporter, and that copy should exist only once.

Right now each benchmark main defines its own Median struct and MedianReporter, a ConsoleReporter subclass. It records the "median" aggregate of every run by function name, with adjusted real and CPU time, and still prints as usual. After the runs, a local check lambda prints "ok  " or "FAIL" with a message, ANDs the result into a bool ok, and main returns ok ? 0 : 1. So a single slow median turns the exit status nonzero. The two copies of the reporter are identical, and so is the check-and-print pattern.

I'll move Median and MedianReporter into a shared bench/median_reporter.h, together with a reportAim(bool pass, const char* what) helper that prints the verdict line. Probably it keeps the ok/FAIL wording, but it does not affect the exit status. Both mains then return 0. I'd rather keep printing the verdict than drop the checks, because a human reading the output should still see a regression. I also don't want a command-line switch for strict mode yet, since nothing asks for one. The <map> include goes with the struct into the header, and the header needs to pull in benchmark and the standard headers it uses.

In the first program, check builds its message with snprintf into a 160-byte buffer before handing it to reportAim. The names and numbers are short, and snprintf truncates rather than overflows, so a long name only shortens the message. A benchmark left out by a filter is still skipped without a verdict, and the second program's early return when a filter drops a comparand stays in place. A test should pin down that a missed budget prints a failing verdict while the exit code stays 0, and that filtered-out benchmarks print nothing for their aim.